Two title-bar tests repeat the same setup almost word for word. Each one makes a window, loads the title bar QML with a controls object, parents it into the window, sizes it and waits for the window to be exposed. Any change to how the title bar is hosted has to be made twice, and the copies can drift apart. I want one shared way to put the title bar alone in a window driven by given controls. Each test should keep its own checks and still report load errors clearly. What the tests check must not change.

The drag test and the maximised-state test each build their own QQuickWindow of 600 by 200. Each makes a QQmlEngine and adds ":/" as an import path, then creates qrc:/Mirvane/Views/TitleBar.qml with `controls` set as an initial property. The item is cast to QQuickItem and checked with QVERIFY2 against the component's error string. After that it is parented to the content item, given width 600, and the window is shown and awaited. The maximised test also reuses the same component at the end to create a plain instance with no controls. That instance checks that the maximise button is hidden outside the desktop host. So the component has to stay reachable after setup, not only the window and the bar.

I'll gather this into a small struct that owns the window, engine, component, created object and bar pointer. The constructor creates the item from the controls. A `show()` step does the parenting, sizing and exposure wait and returns a bool, and each test wraps the call in QVERIFY. QVERIFY only returns from the function it sits in, so in the helper it couldn't stop the test. The helper logs the component's error string with qWarning and returns false when the cast fails, which keeps the load error visible. Tests then bind a reference to the window, and to the bar where they need it, so the rest of each test stays as it is. The plain-instance check reaches the component through the struct.

Member order matters for teardown. Members are destroyed in reverse order. If the window comes first, then the engine, the component and the unique_ptr holding the object, the title bar object goes before the component and the engine, and the window outlives all of them. That matches the old locals, where the window was also declared before the engine. The component's member initializer needs `engine` already built, so the engine has to be declared before the component.

The shared setup doesn't call `addImportPath(":/")`. I expect the QML to resolve without it, since it loads by a full qrc URL. Its own imports may depend on that path, though, so I need to confirm the component still loads in both tests before I rely on it. If it fails, the qWarning will show the import error and the path goes back into the constructor. I'm also passing the controls pointer through `QVariant::fromValue(controls)` with a `QObject *` parameter. That gives the same variant type as the explicit template argument did.

No new test is needed. Both existing tests should pass unchanged and still cover the same ground: the drag counts for the data rows, the maximised flag being read at start and after resizes, and the missing window buttons on a plain instance. Having `show()` fail cleanly, rather than crash on a null bar, is what keeps a QML load error readable in the test output.